The office XML pull parser gets very slow on one very long construct, such as a text node of many megabytes. Each time more input is needed, the whole unfinished construct is scanned again, so the cost grows with the square of its length. Such inputs should cost close to linear time, and ordinary documents should be no slower than today.

Today fill() drops the consumed bytes and always appends a fixed ChunkSize piece (64 KiB) from m_source. When the parser stops at a construct that is not finished, for example a long text, it asks for more. After each new 64 KiB piece it scans that construct again from its start. So a construct many pieces long is scanned about once per piece, and the total work is quadratic. I want the read size to grow while no progress is being made. Enlarging ChunkSize for everyone would waste memory and latency on ordinary files.

I will record where reading stood at the last fill, as an absolute offset, m_dropped plus the in-window position. I keep it in new header members m_lastFillAt, starting at -1, and m_chunk. If the next fill happens at the same offset, I double m_chunk, capped at 64 MiB. Otherwise I reset it to ChunkSize. Each construct is then rescanned only a few times. The resize and the source call must use m_chunk, and the shrink after a short read stays as it is.

A test should check that a text of several megabytes parses correctly and that requests to the source grow geometrically, not one per 64 KiB. It should also check that request sizes fall back to ChunkSize once parsing moves past that text.